The error page fills its template by replacing placeholders such as the host, button and style markers. If the host text itself contains one of those markers, the marker seems to get expanded instead of shown. The host should appear on the page exactly as the user typed it, escaped but otherwise untouched.

`error_page_html` builds the page from a template with `{{host}}`, `{{button}}` and `{{style}}` placeholders. The substitution is probably a chain of find-and-replace calls over the whole string. If the escaped host goes in before the button and style markers are replaced, any of those markers inside the host get expanded too. A replace-all loop that rescans its own output could also re-expand `{{host}}` inside the host, or never finish. Escaping does not help here, because braces pass through unchanged.

Reordering the replacements so the host goes last is tempting, but it only moves the problem around and still depends on what the other values contain. Instead I'll make a single left-to-right pass over the template. Each recognised placeholder is emitted once with its value, and the inserted text is never scanned again. The existing escaping cases still have to pass. I'll add two cases: a host of `{{button}}{{style}}` and a host of `{{host}}`, and both must come out unchanged. While editing the table I'll also line up the quote-case comment with the others.